This benchmark's main() does its own environment setup inline before it measures anything. It forces the offscreen Qt platform, points HOME and the XDG directories into a temporary directory, redirects QSettings, and then finds the official TERYT TERC and SIMC files under ../shared/data/teryt. Other benchmarks probably need the same setup, and copying it into each one lets the copies drift apart. I want this setup to be shared code that every benchmark can use, and this benchmark should keep behaving the same way.

Today main() calls qputenv for QT_QPA_PLATFORM=offscreen. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of a QTemporaryDir and redirects QSettings in both scopes to "settings" and "system" under that directory. All of this happens before QApplication is built. Next it lists TERC*.csv and SIMC*.csv in EWIDAR_SOURCE_DIR "/../shared/data/teryt/". If either list is empty it prints a message and returns 0. Otherwise it passes the directory joined with the first match of each to InstallTeryt. None of this is specific to this benchmark, so I'm moving it into a header in ../support that all benchmarks can include.

The header gets two helpers. BenchEnvironment::Isolate(root) takes the QTemporaryDir, so its lifetime stays in main(). The directory must outlive QApplication and the settings paths, and main() owning it guarantees that. Isolate must still run before QApplication is constructed, because the platform variable and settings paths only work if they are set first. FindTeryt(sourceDir, terc, simc) returns full paths through output parameters and a bool. The caller then only needs to return 0 on failure, and InstallTeryt takes the paths directly. FindTeryt has to print the "not found" message itself, because main() no longer prints anything on that path.

Behaviour must not change. FindTeryt has to pick the first match from entryList, as the old code did, and fail when either kind of file is missing. The file layout under the temporary root needs to stay the same. The urzedy sample path stays in main(). For checking, I'd run the benchmark once with the TERYT files present and confirm the import still runs. Then I'd run it with them absent and confirm it prints the message and exits 0. Other benchmarks that repeat this setup could move to the helpers afterwards.